The twelve feature cards are pushed into the screen's top-left corner, because the demo draws every card image at that corner and each image is only a small canvas. The card reaches past the graphics-safe area (x 64..1216, y 36..684) and looks cramped. The cards should sit larger in the upper middle of the screen. They must stay right of Count Glitch (x 0..303 from y 278), above both speech bubbles (from y 596) and inside the safe area, allowing for tilt, shadow and the demo's jitter of 6 and 4 pixels. The small print should also read more clearly.

The card is drawn on a 680 × 200 canvas at (cardX, cardY) = (24, 26) and tilted about the canvas centre. The demo blits that image at the top-left corner of the screen, so the card's left and top edges land at about x 24 and y 26. That is outside the safe margin of x 64 and y 36. The card is also hard up against the corner, far from the empty space in the upper middle between Count Glitch and the right side of the screen. The demo always places the image at the origin, and I want to leave it that way. So the image itself has to carry the card's position.

I'll make the canvas screen-sized, screenWidth × screenHeight, and transparent. I'll place the card inside it with a transform. I translate to a chosen centre (cardCentreX, cardCentreY) = (760, 150), rotate by the existing alternating tilt, scale by cardScale = 1.2, and translate back by half the card's own size. That means the card and badge are drawn in card-local coordinates with the top-left at the origin. cardX and cardY go away, and drawCard, drawBadge and the text baselines take plain offsets such as 78 and 120. The alternative is to teach the demo a per-image position. That touches other code and would split the layout across two places. Keeping it here also matches how the other art keeps its layout in screen terms. writeCanvas is already called with its trimming flag, which probably crops the empty right and bottom, so the larger canvas should cost little in file size. I still need to check that it trims only the right and bottom and never the top-left, or the origin would shift.

textLeft was measured from the canvas edge and so included cardX. In card-local terms it becomes 150 − 24 = 126, which puts the text where it was on the card. textWidthAvailable works out to 460 either way (24 + 610 − 24 − 150 before, 610 − 24 − 126 after). fittingSize measures text in the current user space, and the scale applies to both the text and the card. So the headline and small-print fit, with their ranges of 64–30 and 28–18, should come out the same relative to the card.

Now the bounds. Scaled, the card is 732 × about 170. Turned by at most 2.5° it covers roughly 740 × 200, centred at (760, 150). That gives x from about 390 to 1130 and y from about 50 to 250. The shadow offset of (6, 8) becomes about (7, 10) after scaling. Adding the jitter of 6 and 4, it still stays inside x 64..1216 and y 36..684. It stays well clear of Glitch, since he is only below y 278 and the card's left edge is near x 390. It also stays far above the bubbles at 596. I'll write these constraints into the header comment so the next layout change has them to hand.

The small print was drawn with outline width 0, cream on a coloured card. At the larger size it reads poorly against the lighter palette colours. I'll give it an outline of 4, thinner than the headline's 7 so the hierarchy stays clear.

For a test, I'd render all twelve features, one per tilt sign and each card colour. Then I'd assert that no pixel with nonzero alpha falls outside the safe area once shifted by ±6 horizontally and ±4 vertically. The same check should confirm that no such pixel lies inside Glitch's box (x ≤ 303, y ≥ 278) or at y ≥ 596. I'd also check that the trimmed PNG still starts at the screen origin, and that the longest headline still fits inside the card.